The bench and render tools can only measure the specified picture, which has no mipmaps and one sample per pixel. The steadier, filtered, multisampled picture that players can choose costs frame time, but nobody can measure that cost. The tools should accept a picture choice, specified or best, and take the same words the settings file uses.

Today ParseRenderSize compares its text against the literals "specified" and "window" by hand. The settings file keeps its own table, RenderSizeWords, for the same words. To give the tools a picture option I would need a second parser. Writing its literals by hand would leave two places that must agree on "specified|best", and they could drift. Instead I'll add a small ParseWord template, kept in this file's anonymous namespace. It walks a SettingWord array and returns false when nothing matches. ParseRenderSize and the new ParsePicture then both read the settings file's tables, so a tool always takes exactly the words the file takes.

Unknown text must still return false and leave the value untouched. The loop only assigns on a match, so that holds. The header needs to declare ParsePicture, and this file needs app/SettingsFile.h. Each tool then wires up --picture, stores the choice in displaySettings.picture before Start, and updates its usage text. A test should check that each known word maps to its value and that other text is rejected.